When a save is killed outright (SIGKILL) partway through, the target file correctly keeps either its old or its new contents. But the half-written new file stays behind next to it under a hidden name, and these strays pile up with every interrupted save. A killed save should leave nothing beside the target: only the old file or the new one.

Today a save writes the new contents into a named hidden file beside the target and then renames it over the target. After SIGKILL no cleanup code runs, so a kill that lands during the write leaves that hidden file behind. The kill test even depends on this. Its loop keeps going until it has seen a stray, and it asserts that strays is greater than zero, because strays were the proof that some kills fell inside the write. A handler or a cleanup-on-exit path cannot help, since SIGKILL cannot be caught. The fix has to be that the new file has no name in the directory until it is complete. It is probably created unnamed in the target's directory and linked into place only once fully written and flushed, before it replaces the target. Platforms or filesystems that cannot create unnamed files still need a look, and so does whatever fallback they keep. The standard-input copy in the temporary folder needs the same treatment, and it gets its own signal test across SIGKILL, SIGINT, SIGTERM and SIGHUP.

In this test I turn strays into a failure: the expectation becomes that strays equals 0. The header comment now says that no new file is left beside the target. The loop condition drops its wait for a stray, so it runs at least 40 rounds and at most 300, and stops once both the old and the new outcome have been seen. Those two outcomes remain the evidence that kills fell on both sides of the replace. The printed summary stops calling the files half-written.